The plain-label helpers sit in the monitor layer, yet the analog chart area and the CSV viewer call into it just to set up a label. Shared widget utilities should be usable from any screen without depending on monitor. That keeps module boundaries clean.

ChartArea currently includes "monitor/PlainLabel.h" and calls monitor::setPlainLabel to name and configure its centered hint label. The same helper is used by the CSV plotting form and inside the monitor namespace by UnitFrame, which also uses setLabelText, as does LabelUpdater. So a generic QLabel helper lives in a feature module, and unrelated screens depend on monitor only for it. The widgets folder under platform already holds ChartView, which ChartArea includes, so that is the natural home. I'd rather move it there than duplicate the helper per module.

Here, the change is just the include path and qualifying the call as platform::setPlainLabel. The monitor-namespace callers lose their implicit lookup and need explicit platform:: qualification. I still need to check the build files and any other includes of the old header. Behaviour shouldn't change, so existing tests that find labels by object name, such as "Label_ChartHint", should still pass unchanged.